When a picture holds far more distinct tiles than a map can number, converting it still maps every cell and collects every tile before reporting the error. That wastes time and memory on hopeless input. Conversion should give up as soon as the limit is passed, with a clear error.

Today ConvertTiles builds a TileSet, optionally loads known tiles, then calls MapCells over the whole plane. Only afterwards does it compare Count() against kMostTiles and print an error naming the exact tile count. On a noisy picture, the set and its hash table keep growing well past the limit for nothing. I want TileSet to know its ceiling at construction and stop mapping the moment tiles_ exceeds it. So the constructor takes a `most`, and MapCells returns false when it stops early, leaving the map short. Knowing the ceiling also lets me reserve the numbers_ table up front. I cap the reservation at the smaller of current-plus-cells and most_ + 1, so the table never grows.

Because mapping stops early, the true count is no longer known, and the message must drop the number and say only that the picture holds more tiles than a map numbers. The Count() check stays before MapCells, since loaded known tiles alone may already pass the limit. Every other caller of the TileSet constructor needs the new argument, which still needs a look. Tests should pin three cases. Exactly kMostTiles distinct tiles succeed. One more fails. Known tiles plus new ones that together pass the limit also fail.